The date-time formatting code spells out the same steps twice: once in the general text path (date, clock, fraction, offset) and again in the JSON writer. The copies already differ in small ways, such as how the fraction digits are produced. Any future fix to one copy can easily miss the other, and then the two outputs drift apart. I want the shared pieces to be written in one place and used by both the string-appending functions and the raw-buffer JSON writer. Every output must stay byte-for-byte the same as today.

Today `appendDateClock` writes a four-digit year into a small local array and appends it. It then fills a 32-byte buffer with "-MM-DD", the separator, "hh:mm:ss" and, when `nanos` is non-zero, a dot followed by nine digits. Those digits come from a divide-by-ten loop, and trailing zeros are then trimmed. `writeJson` does the same work again straight into the caller's buffer, with 'T' as the separator. Its fraction uses `put2` on pairs plus one final digit, and it writes the offset inline. `appendOffset` builds the "+hh:mm" or "+hhmm" form a third time in its own six-byte array. That makes three renderings of the same format that must agree.

I will pull out three small pointer-returning writers that work on a raw char buffer: one for the four-digit year, one for everything after the year, and one for a short offset. Raw-buffer writers are the right shape because `writeJson` has to write into memory it does not own, while the append functions can use a local buffer and make a single `append`. A helper that appends to a `std::string` would not suit `writeJson`, so the buffer form is the common ground. For the fraction I will keep the `put2` pair form from `writeJson` and drop the loop. For values in 0..999,999,999 both produce the same nine digits. I believe `nanos` is kept below one second wherever a `DateTime` is built, but I should confirm that. If an out-of-range value got through, `v / 10'000'000` would exceed 99, where the old loop would have quietly wrapped.

In `appendDateClock` the buffer now starts with the year. When the year is outside 0..9999, `appendYear` still writes to `out` first and the buffer begins empty, so the order of output does not change. The largest size is 4 + 15 + 1 + 9 = 29 bytes, which fits in 32. The trim loop can never eat the dot, because a non-zero `nanos` always has at least one non-zero digit.

The offset writer assumes fewer than 100 hours, since it uses `put2` on the hours. `appendOffset` keeps its slow path for hours of 100 or more, which uses `appendNumber`. I will restate that path in terms of the absolute minutes, and it only calls the new writer below that bound. The new writer takes the int32 offset and works in int32. Negating `offset / 60` cannot overflow, because dividing by 60 leaves plenty of headroom. `writeJson` already rejects offsets of a full day or more, so its hours stay well under 100. A zero offset still becomes 'Z' in JSON and is handled by the caller as before. Offset seconds are still truncated toward zero, so -30 seconds gives minutes 0 and prints "+00:00", as the old code did.

Nothing outside this file should need to change. The buffer size that `writeJson` callers must supply stays the same, because the bytes written are identical. It is still worth checking that the declared maximum size matches the longest case: 19 + 10 + 6.

Tests should pin the outputs exactly for both paths on the same instants. They should cover fractions such as 1, 120, 100000000 and 999999999, plus zero nanos. They should cover offsets that are zero, positive and negative, offsets with leftover seconds, and a negative offset under one minute. Both colon and no-colon forms need cases, as do years just inside and just outside 0..9999 and an offset of 100 hours or more on the append path. Checking that the JSON writer returns 0 for out-of-range years and offsets would also guard the early exits.